The record screen ignores the mouse. Clicking on a field's value in browse mode does nothing, and clicking another field while editing does not move there. A click on a field's value should open edit mode on that field, and a click on another field while editing should move to it, just as the keyboard walk would. Clicks on an extra field are ignored when the user has no extra record.

The field table already has what I need. Each RecordField carries Number, Row, Column, Width, EditWidth and InExtra, and PageFields gives the fields of the shown page. EditField and PageOfField map a number to its field and page, but nothing maps a screen cell to a field. Browse mode and the edit loop both need that lookup, so I put it next to the table instead of writing it twice. A field's area is the wider of Width and EditWidth, plus one cell on each side for the brackets. Fields numbered 0 are skipped. When the user has no extra record, an InExtra field gives nothing back, because the edit walk passes over those fields.

EditRecord then takes an optional start field. The input layer needs a click exit and a predicate that says whether a click leaves the current field; it should be true only for a different field. Tests should pin down the bracket edges, the column just outside them, a click on the label, an extra field with and without an extra record, and a click on the current field.